The raster graphics source uses M_PI to convert a rotation angle from degrees to radians. Under strict C++17 with the mingw headers that macro is not defined, so the file fails to build for Windows. It should compile there and rotate exactly as before.

BlitRotatedMasked turns angleDegrees into radians by multiplying by M_PI and dividing by 180. M_PI is not part of standard C++. It is a POSIX extension that the math headers expose only in non-strict modes, and strict C++17 with the mingw headers leaves it out. The Windows build is probably what makes this come up now. A test file has the same problem with its knob angles, so this is a project-wide portability fix and not just local to this file.

I could define _USE_MATH_DEFINES or pass a non-strict flag, but that leans on header and compiler quirks, and the flag has to come before the first include everywhere. std::numbers::pi needs C++20. A file-local constexpr double in an anonymous namespace, holding the same double as M_PI, is portable and needs nothing else. Behaviour is unchanged, so the existing rotated-mask and knob tests should still pass and act as the check. The other uses of M_PI across the project still need a look.